Commands in msg-sim are registered by static objects in each command file. That only works while every command file is linked into the executable. If the command files go into a library, or the linker drops an unreferenced object, commands silently vanish from help and lookup. I want registration to be explicit and guaranteed. Adding a command group should stay simple, and the command list should stay sorted by name.

Right now each command file ends with MSG_SIM_COMMAND. That macro defines a static SimCommandRegistrar, whose constructor inserts the command into registry() at its sorted position. Nothing references those statics, so they only run when the file is compiled straight into the executable. A static library would let the linker drop them. The order in which they run across files is also unspecified, though the sorted insert hides that. I'll drop the registrar and the macro. Instead there will be a plain addSimCommand function that keeps the same sorted insertion. Each group file gets a header declaring a function such as registerProfileCommands or registerLaunchCommands, and that function calls addSimCommand for the group's commands. I prefer this to forcing whole-archive linking because it makes the dependency visible. In the seed file the register function sits outside the namespace and uses a qualified name.

Main still needs a look. It must include each group header and call every register function before dispatching. A missing call means a missing command, so a test should check that simCommands() lists every expected name in sorted order, and that lookup finds each one.